The program should behave the same whatever is typed after its name. Today Qt's own command-line options such as -reverse or -style windows can probably still reach Qt and flip the layout or change the look. Qt's built-in texts, such as the button captions and the labels of the Open/Save file dialog, also follow the system locale, so they can come out in English next to a Japanese window. These options should be ignored, and Qt's texts should be Japanese in every locale. The Open dialog should show Japanese labels and offer "*.sim" in its name box.

The application test covers little today. It checks the application's name and version, and it checks that an exception escaping an event handler ends up in the error box while the program keeps running. Its main() builds the application straight from argc and argv. Nothing checks what happens when Qt's own options appear on the command line. Nothing checks which language Qt's built-in strings use, or what the real file dialog looks like. The wanted behaviour is those three things, so the test has to reach them.

For the command line, I want main() itself to supply the options a user might type. It builds its own argument array holding the program name, "-reverse", "-style" and "windows", and constructs the application from that. It still passes the real argc and argv to QTest::qExec, so the test runner's own options keep working. The test then asserts three things: the argument list has exactly one entry, the layout direction is left to right, and the style name is not "windows" in any letter case. How the application keeps Qt from honouring those options still needs a look. Probably the fix is to give Qt only the program name.

For the language, the test runs in the C locale. That is the point of the check: loading translations from the locale would never pick Japanese there. The Japanese qtbase catalogue has to be loaded unconditionally from Qt's translations path. I check two representative entries: QPlatformTheme's "Cancel" must be キャンセル, and QFileDialog's "Look in:" must be アドレス:. One edge case needs care. If the catalogue is missing from the install, the loading fails quietly. These tests should then fail rather than pass, and they do, because they compare the exact strings.

The Open dialog test drives the real chooser through QtUserDialogs::chooseFile, using FileDialogKind::Open with FileDialog::kInitialFileName and FileDialog::kFilter. That means including FileDialog.h and the widget headers. A zero-delay QTimer runs once the modal loop starts. It grabs the active modal widget, reads the "fileNameEdit" line edit, and collects every label's text and every button in the dialog's button box. Then it rejects the dialog, so chooseFile must return nothing. This relies on the dialog being Qt's own widget dialog, not a native one. If it were native, the qobject_cast would fail, and the QVERIFY would end only the timer's lambda, not the test. I expect the name box to be "*.sim" and the texts to include アドレス:, ファイル名(&N):, ファイルの種類: and キャンセル. When a text is missing, the failure message joins all the texts it found, so the mismatch is plain to see.

Other parts of the application change together with this. The main window's fonts, the status panel and the file errors have their own tests elsewhere. In this file I also update the header comment so it describes the command line and the Japanese texts alongside the existing exception behaviour.